The "Deduplicate PDF Files" command does nothing useful yet. Whether it is picked from the extensions menu or run as `deduplicate` from the command line, it only reports that it "is not available in this version of Tessarin" and fails. Users who want to find near-duplicate documents among many files have no way to do it. The command should do the real work now. It should accept individual files or whole folders as input and behave like the other working batch commands. The CLI usage text should also make clear that folders are accepted.

Right now the menu entry for kDeduplicateTitle, under the ZLQN:TessarinCreateLoadFile command id, points at the placeholder template Unavailable<kDeduplicateTitle>. That template calls StartupCheck() and, if it passes, calls CommandNotAvailable. CommandNotAvailable strips trailing dots from the title, raises an alert saying the command is not available in this version, and sets the command status to Failed. There is also a host test that pins exactly this failure: exit code 1 and the "is not available" text. Now that the deduplication implementation exists, I want the entry to call DeduplicateCommand directly.

Once that entry is rewired, Unavailable has no callers left. I'm deleting it, along with CommandNotAvailable and its declaration in the header, instead of keeping them around as scaffolding for future commands. Before removing them I still need to grep for any other callers of CommandNotAvailable. The StartupCheck include was only there for the placeholder, so it goes too. I need to confirm that DeduplicateCommand makes whatever StartupCheck call it needs on its own, since the placeholder gated on it and the other batch commands probably do the same. The CLI table keeps the same name and command id. Only its usage string changes, to "[options] FILE_OR_FOLDER..." so that it advertises folder inputs.

The old CommandNotYetProvidedFailsClearly test has to go, because it now asserts the wrong behaviour. Its replacement should run ZLQN:TessarinCreateLoadFile and check three things: the "not available" message no longer appears, a set of files with near-duplicates is reported, and passing a folder works as well as passing individual files. I also want coverage for the edge cases: no inputs, an empty folder, and non-PDF files inside a folder. These should fail or warn clearly rather than crash. The existing old-host-version test should probably gain a check that this command, now a real batch command, is stopped there as well.